Every named temporary file goes into the user's private folder inside the temp folder. If that name is already taken by a link, a plain file, or a folder belonging to someone else, each run fails with an error and nothing can be written. When the user's own folder there is open to others, the program quietly changes its permissions. Runs should go ahead in all of these cases. Whatever holds the name should be left untouched, and no folder should be left behind once a run ends, or after a later run if this one was killed.

Today privateTempDir makes getTempDir() + "jt-private-<uid>" with mode 0700 and accepts EEXIST. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and throws EPDFWriteError when the name is a link or not a folder. A folder that belongs to the user but is open to others gets closed again. So one stray entry under a predictable name blocks every job, and a folder the user deliberately opened gets changed.

The fixed name is still the first choice, because the next run can reuse it. I won't chmod it and I won't throw any more. A folder counts as usable only when it is a real folder, owned by the effective user, with no group or other bits set. Anything else under that name is left exactly as it is. The process then makes its own folder with mkdtemp, named privateFolderName() + "-<pid>-XXXXXX". I put the pid in the name so a later run can recognise it as a leftover, the same way it recognises leftover files. The choice is kept per temp folder in a map under a mutex. A cached choice is reused only while it still passes the check, so a folder removed mid-run is chosen again. privateFolderName leaves its anonymous namespace because the sweep and the tests need it.

Cleanup has two sides. removeRegisteredTempFiles removes only the folders this process made, and only when they are empty. Before removing, it re-checks that the entry is a folder of the current user, with fstatat and no link following. Whatever a stopped job left inside stays for a later sweep. removeStalePrivateFolders handles those leftovers. It parses names strictly: the prefix, then digits, a dash, and exactly six alphanumeric characters. It takes only folders of the current user that are closed to others and whose process has ended. It clears their entries as removeStaleTempFiles would, then removes each folder that clearing emptied. Both sweeps run once per folder and process. sweepPrivateTempDir and the header comments need rewording to match.

The tests should pin down several things. privateFolderName equals "jt-private-<uid>". Repeated calls return the same fixed path with mode 0700, and that folder survives removeRegisteredTempFiles. When the name is a link, a file, or an opened folder, a run gets a folder of its own, and the original entry and any link target stay unchanged. The fallback folder disappears once it is empty. A stale fallback folder left by an ended pid is swept, and a name that is not of this shape is never touched.